A run of the game that changes nothing still rewrites the scrambled save file. Opening the title screen writes the system variables and commits the save database. Each writer for tips, preferences, voice switches and read marks also writes its rows again whether or not anything changed. The result is that every start and quit rewrites the player's save, which is needless work and a needless risk to the file. Wanted: a run that reaches the title and ends without changes leaves the file untouched, while a real change, such as a newly read page, is still written at the end and survives the next start.

Today the title screen calls SystemVariableManager::Serialize on the save database and then CommitSaveDb. The other managers (tips, Preference with its character voices, and AlreadyReadTextManager) write what they hold when the scenes shut down. Rows written again with the same values probably still count as changes in the database. Because of that, the close step that writes the scrambled file only when the database is ahead of it sees the database as ahead on every run.

The fix belongs at both ends. Each writer should write only what the table does not already hold. A writer that remembers what it last read or wrote can skip a row set to the value it already has. It still has to write after the database is replaced under it, for instance when the database is restored from the file after a failed write-back. CommitSaveDb should also not make the file look behind when nothing changed. One alternative is to compare file contents at close, but that reads and rewrites the whole file anyway. Writing only real changes keeps the existing "write only when behind" rule doing its job. The other tests in this change pin down each writer on its own. Examples are TotalChanges for the preferences and a "written only when changed" helper for the system variables and the read marks.

This test covers the whole path. I create a Resource/Scenario/marks.qv script with a name delimiter and run the scene manager four times. The first run leaves something of every kind in the file: a tip unlock, a message speed of 0, voice 1 switched off, and read marks. I then count write-backs through DataBaseManager::writeBackFailsForTesting, with the hook returning false.

The counts the test pins down are these. A run that only opens the title gives zero writes. A run that also marks page 2 of "marks" read gives exactly one write. A fourth run, with the hook cleared, confirms that the mark was actually stored. The edge case is the first run. It has to be real and fully written, so that the later runs start from a file that already holds every kind of data.